When the main thread falls behind, the mixer's control socket can fill up and the system quietly throws away incoming control messages. Nobody can tell this happened. The socket should hold enough messages for a join and a talk-key press from every slot at once. At shutdown, the mixer should log how many datagrams the system dropped.

Right now StartControl resets the player table, clears gameServerAddress and binds port 40050 with whatever receive buffer the system gives by default. The main thread takes at most one control datagram per wake, so a burst drains one message at a time. If the buffer fills before the thread catches up, the kernel drops the extra datagrams and we never see it. My plan is to enlarge the control socket's receive buffer right after binding so it holds 2 × kSlotCount datagrams of kFieldSpan bytes, and to express that size as a named constant in the header so tests can refer to it. I am not going to add a user-space queue on the main thread, because the kernel buffer already does the queueing and only needs room.

I also need a way to read the kernel's drop counter for the socket. The value is added to the player drops in the shutdown log line, next to the refused sends. If the counter can't be read, the query should count it as zero. A test should keep the main thread from taking messages, send four times that many full-size messages of a type the mixer ignores, then close. It should check that the drops reported are more than zero and no more than the sent count minus the promised room. The existing clean-shutdown test should check that no "dropped" line is logged.